Which recovery step runs for a phase is decided by a hand-written switch over phases. Whether a record still holds its drive path comes from other sets kept in other files. A new phase can fall through to "unchanged" without anyone noticing. A working phase could then be stranded, or a live record skipped by the clash check. Each phase's facts should live in one place, and recovery should follow them. The build should catch any phase or repair that is left out.

Today RecoveryManager::repair switches on record.phase. Its default branch returns RecoveryAction::unchanged. recoverInFlight lists records using a local inFlightPhases set. OffloadExecutor::activePhases builds the live set by taking allPhases and erasing restored, abandoned and superseded. These three lists are separate and nothing keeps them in step. If offloadVerified were left out of the switch, its record would quietly stay unfinished. I want one table in which each phase carries its stored string, its live flag, its repair and a text. The switch in repair then works on factsOf(phase).repair, with no default. An unhandled repair value gets flagged by the compiler, and a new phase has to be given a row. A trailing return covers only a value outside the enumeration. The in-flight and live sets then come from the table, and RestoreExecutor's error message uses the phase's text instead of the raw stored string.

The table test pins each row. The recovery test I'm adding loops over allPhases and calls recoverRecord on a record whose step never touched the disk. It expects unchanged exactly when the repair is none. It also expects the phase to stay the same only in that case, the phase after recovery never to be in flight, and the item's bytes still to read "quarterly numbers\n".